Journey snapshots taken under a bare X server come out black. On xcb, saveScreen grabs the root window, and without a compositor or window manager that window has nothing on it. The snapshots should show the program's windows on every platform, so the pictures can be compared no matter where they were taken.

Today saveScreen treats xcb as a special case. It calls screen->grabWindow(0) and, if the pixmap is not null, saves it as the PNG and returns. Only on other platforms, such as offscreen, or when the xcb grab comes back null, does it build the picture from the top-level windows: it fills the screen geometry with the blue backdrop, draws no frames and puts the active window on top. On a bare X server the grab succeeds but the root window is black. The pixmap is therefore not null, the fallback never runs, and the saved file is a black image instead of the windows.

I could try to detect an all-black grab and only then fall back, but that is fragile. It would also still make the xcb pictures differ from the offscreen ones whenever a real desktop is present. Building the picture from the windows everywhere is simpler and gives the same result on every platform, so I am dropping the platform branch and rewriting the comment to say why. QGuiApplication may then be unused in this file, which is worth a look. A check that a snapshot taken under xcb is not uniformly black, and that it matches the layout of the offscreen picture, would pin this down.